When a recording's reader fails, the "Error opening" message is decided separately by each opener and again for files that shrink while being opened, so the same (task, extension) can end in different text. I want one agreed refusal for each failed read, whichever path reports it.

In this file, SpikesRead refuses a failed read with RefuseNoReason and OpenOvnbForMEA uses RefuseCR. Meanwhile OpenRecording builds the shrunk-file message with its own chain of conditions, ReadFailedMessage. RefuseCR is going away and the other formats' openers are moving to RefuseRead, which looks up a table of (task, extension) rows. So both refusals here should call RefuseRead too, and each keeps status.reason as its detail. I prefer this to keeping the direct RefuseNoReason call: a row added to the table later would otherwise change the shrunk-file text but not this path, and the two would drift apart again.

The visible text should not change. The table gives task 5 OVNB a bare CR, which matches RefuseCR, as long as OpenOvnbForMEA really runs as task 5. I still need to confirm that. The pairs SpikesRead serves are probably not in the table, so they fall through to RefuseNoReason as before; I need to check those too. Tests should pin the exact message for each table row, the silent stop for task 2 TXT, the name alone for a pair not in the table, and the same message from a direct failure and from a file that shrank.